The render header declares only a thin slice of the frame code: the message hook installer, the screen-state table and setter, the one-shot action byte, the end notice and the top-level frame routine. Now that frame composition lives in its own source file, the sky and star code, the flight model, the input side and the tests all need the frame's shared state and its individual passes, and cannot reach them. Please expose that state and those steps through the header. Also document the exact behaviour of the message relay, the screen-state setter and the screen-state flags, so callers stop guessing.

Today the header gives the outside world very little. There is render_UserMessageHookInstall, render_UserMessageEventPost with a one-line comment, the ScreenStateEntry table with only the 0x04 flag described, render_ScreenStateSet documented as "previous = current; current = entry n (1..13)", render_OneShotAction, render_EndNotice and render_Frame. The new frame-composition file defines much more at file scope, including render_FrameRate, render_RateFrames (starting at -1), render_RateTick, render_WorldWanted, render_LockedHere, the end-of-flight fields, the two 768-byte palettes, the palette request and the g-effect kind and level. Nothing declares these, so the modules that write or read them cannot link against them.

The need is mostly wiring. The sky and star code changes a working copy of the palette and asks for an upload, so it needs the base palette, the working palette and the request byte. The flight model writes the g-effect and the shake request. Callers that post renderer messages need the relay's contract. I'll declare all of these as plain externs and free functions. I could group them behind a struct or accessors, but every existing declaration here is a flat global with a short comment, and mixing styles in one header would make it harder to read.

I'll also write down the behaviour callers depend on. The relay treats -1 as a no-op. A value with bit 31 set goes to the main window with bit 31 cleared, for render_UserMessageEventPost, and any other value becomes a deferred call. The event post raises mission trigger event (5, value, 0, 0). Flag 0x02 leaves the hat switch to flight. The setter ignores numbers outside 1..13 and clears the goals-page and keys-page toggles. The key action table has nine routines, one for each one-shot code from 1 to 9 and indexed by code minus one, so its size constant must be 9. I am also declaring render_ScreenStateSetC next to the setter. What its suffix means and how it differs from the plain setter is unclear, so I'll check its definition before adding any comment.

The frame's passes (glare tint, the two vignettes, the card glare wash, the overlay and screen passes, the border-row clear and the windowed toggle) get declarations so the two paths and the tests can call them one at a time. So do the helpers: frame-rate measurement, frame-buffer fill, palette apply, the panel-hit-then-present step, the two pixel modes, time-compression cancel, shake apply and remove, and the screenshot with its counter, 32-byte name and 64-byte message buffer. The particle field draw and its two enables, one for level setup and one for the display setting, go beside the existing free routine.

Each newly declared symbol needs exactly one definition. The new source file covers many of them. Others, such as the shake request and offsets, the screenshot buffers and the particle-field enables, probably live in other files, and I still need to confirm that none is missing or defined twice. Any file that used to declare these locally with its own extern should switch to the header, so the types cannot drift apart.

Tests should pin down the documented contracts. Calling render_ScreenStateSet with 0 or 14 must leave both current and previous unchanged, and a valid call must clear both page toggles. The relay must do nothing for -1 and must strip bit 31 on the window route. render_RateFrames must read -1 before the first sample. render_FrameBufferFill must write every pixel of the current buffer. Shake apply followed by remove must leave the frame where it started, with the four offsets in the documented units: 1/128 pixel for the first pair, whole pixels for the second. The key action table must have nine entries.